The canvas window class still carries twip-based placement helpers for reading its left and top edges, moving it, and sizing it. These are unit conversions, not window behaviour. They should live outside the class, so the window stays about drawing and state, while every caller keeps the same placement results.

Today FrmMain has Left(), Top(), setLeftTop() and setSizeTwips(). Each converts between twips and pixels using screenTwipsPerPixelX/Y and works on canvasGeometry() and setCanvasGeometry(). Since canvasGeometry() and setCanvasGeometry() are public, nothing in these helpers needs the class's internals. In this file, OpenImageFile calls setLeftTop(0, 0) and setSizeTwips with the picture's himetric size converted to twips. I plan to move that logic into free functions in a canvas placement header: canvasLeft, canvasTop, moveCanvasTo and sizeCanvas, each taking the canvas by reference. The alternative is to keep thin member wrappers, but that leaves the class's interface just as wide.

Here I include the new header and switch the two calls, keeping their arguments unchanged. ShowHideCanvas and the capture test need the same switch. The test already pins down the conversion: geometry (99, 49) has to read back as 1485 and 735 twips. Moving must still keep the size, and sizing must still keep the position.